When a card reset has to be acknowledged, reconnecting to the eID card can hang without limit. This happens at the start of a transaction and at its end, whenever another program holds a transaction on the card. The start of a transaction already gives up by its deadline, but the acknowledgement step does not, so the whole card wait can overrun. Every reconnect should be bounded. At the start it should give up within the same deadline as the transaction. At the end it should give up after a short release wait, so that a busy or stuck card never freezes us.

Today `CardSession::acknowledge_reset()` calls `reconnect` on the pcsc interface with no timeout. `begin_before` calls it in two places. The first is up front, when `m_reset_under_us` is set. The second is inside the loop, after `begin_transaction` returns `w_reset_card`, up to `max_reset_recoveries` times. `end_transaction` calls it too, when the end is refused with `w_reset_card`. The begin is already given `ms_left(clock().now(), deadline)`. The reconnect is not, so a reconnect blocked while another program holds the card can consume unlimited time after the deadline should have fired. pcscd's SCardReconnect waits just like SCardBeginTransaction does, so this is a real gap.

I am giving `acknowledge_reset` a deadline parameter and passing `ms_left` of it to `reconnect`. That means the interface's `reconnect` needs a `timeout_ms` argument, documented to return `e_timeout` when it runs out. The real backend has to run the reconnect on its helper thread, much as it already runs begin. Its pending-begin machinery probably becomes a general pending call. The test fake has to accept the argument and record it. In `begin_before` I pass the caller's deadline, so the reconnect and the begin attempts all share one budget. I considered using a fixed per-call timeout instead, but that would let repeated reset recoveries stack beyond `card_wait_deadline`. `end_transaction` has no caller deadline, so it uses `clock().now() + release_wait`. That reuses the existing two-second release constant rather than adding another one, and its comment should be widened to cover this use. The deadline is computed at the call, after the end has already been refused.

If time is exhausted, `ms_left` gives whatever it gives for a past deadline, and the reconnect should fail rather than succeed. A failed acknowledgement already returns its code from `begin_before`, and in `end_transaction` it skips the second end. Tests should check the recorded `reconnect_timeouts`. The value from `begin_before` should shrink with the fake clock and never exceed what remains of the deadline, and the value from the end path should equal `release_wait` in milliseconds.